When the program opens a serial port that nobody has used since boot, the port still has the kernel's default terminal settings, with echo on. Until our line settings are applied, every byte the scanner sends is sent straight back to it, and anything that arrived earlier is later read as if it answered our requests. The port should be quiet from the moment it is opened: nothing that arrives is echoed or altered, and stale input is discarded once the port is ours. A refused open must still leave another holder's port settings exactly as they were.

Right now `PosixCommDevice::Open` opens the path, checks `isatty`, takes a non-blocking `flock`, sets `TIOCEXCL`, and only then moves on to the rest of the setup. Nothing touches termios until the line settings are applied later. On a freshly booted port that leaves echo, canonical mode, and output processing on for that whole window, so the scanner's bytes go back to it. Any input that piled up before we held the port, including echo from that window, is also still queued when we start reading replies.

I want to quiet the terminal first, before the lock. I'll read the current attributes with `tcgetattr`, clear the input, output, and local flags that cause echo, translation, flow control, and signals, and write them back only if something actually changed. That read replaces `isatty`: it fails with ENOTTY on a non-terminal, so the error users see stays the same. I only clear flags and don't use something like `cfmakeraw`, because that would also rewrite character size, parity, and the read thresholds. A port already held by a program that cleared all these flags then compares equal after clearing, no `tcsetattr` happens, and its settings are untouched. Comparing with `memcmp` works because `quiet` is a copy of `found`, so any padding matches.

The refusal path must undo what we did. If we changed the attributes and the lock or `TIOCEXCL` then fails, `refuse` puts `found` back before closing. The holder may still see our settings for a brief moment, which I accept. After `TIOCEXCL` succeeds I flush pending input with `tcflush(fd, TCIFLUSH)` and refuse on failure too. The header comment on `Open` needs to describe the quieting and the purge. The pty server's new latency-timer option, which holds outgoing bytes until a tick, is probably what lets tests reproduce adapter timing against this.

A test should cover four cases. First, opening a pty slave that still has default settings clears ECHO, ICANON, and OPOST. Second, bytes written before `Open` returns are gone afterwards. Third, a port held under `flock` by someone else is refused with EBUSY, and its termios reads back byte-for-byte unchanged. Fourth, a regular file gives ENOTTY.